Every status notifier host is offered a named icon next to the pixmaps. Most hosts then prefer the name and look it up after every change, which makes GTK panels do costly work. Only Ayatana's indicator service needs the name, so only it should get one.

Today, `repaint` in StatusNotifier mode always draws the master picture and publishes a named icon whenever `m_icons` is valid. The pixmaps themselves are only converted when a host reads them. I plan to write the name only when the watcher's process looks like Ayatana's indicator-application. I find that process from its PID by reading its command line. If the answer differs from the current setting, I repaint again. No host reports what it draws, so the watcher's program is the only clue. If the lookup fails, the item keeps using pixmaps only.

That breaks an assumption in the StatusNotifier-to-TrayIcon fallback test. It counts calls to the paint lambda and requires at least one after registration. The test's fake watcher never reads pixmaps and is not indicator-application, so probably nothing is painted during registration. I drop the `paints` counter and its check. The test keeps pinning down registration with the watcher and the fall back to TrayIcon once the watcher's service goes away.